The translator entry points each carry their own copy of their Python signature: function name, whether they take self, positional names, and whether extra keywords are allowed. The code around them also leans on a shared mutable state struct and on a private CPython dict constructor. The classes' method tables are built in the same source as the bodies. I want every signature and class definition declared once in a central place, with the bodies reading their arguments by name. Nothing visible from Python should change: argument errors, defaults, and detection of an overridden `get_longest_len` must all behave as today.

Today each body in this file declares a local `zyv::Params` constant, for example `kGenParams{"NormalTranslator.gen_program", true, 2, {"ir_list", "kernel"}}`. It binds into a `std::array<PyObject*, N>` through `zyv::bind` and then works on `a[0]` and `a[1]`. In `gen_program_body` those get copied into named locals by hand, and everywhere else the reader has to remember which index means what. Below the bodies, `normal_namespace` and `play_ddr_namespace` build the class dicts with their docstrings. As a side effect, `normal_namespace` stores the underlying function of `get_longest_len` into `S.fn_longest`. Module state is read through the global `S`: `S.builtin_max`, `S.fn_unfold`, `S.globals`. The index map is made with `_PyDict_NewPresized`, which is private API.

The cause is scattering. The same shape of definitions sits in the translator source and in the sibling source that has `count_nops`, `ir_calculate_time` and `unfold_ir`. A signature change means editing tables spread across files, and the wiring of classes to bodies is mixed in with the logic. I am moving the parameter tables to a central set of constants: `kGetLongestLen`, `kGenProgram`, `kGetEnvelope`, `kNormalTranslateIr`, `kGetArb`, `kDDRTranslateIr`, plus the three module-function ones. I am also switching to a `zyv::bound` that returns something usable with structured bindings, so a body can start with `auto [ir_list, kernel] = ...`. It stays indexable, so `count_nops_body` and `calculate_time_body` can keep `a[0]` where that reads fine. The namespace builders leave this file. The bodies must then be visible outside it, so I am closing the anonymous namespace right after `required_kernel`, which I am moving up to sit with the other helpers.

I considered keeping the local tables and only adding the structured bindings. That still leaves signature knowledge in two places once registration moves out, and the registration code needs the same names and docstrings anyway. A single declaration site is the point. State access goes through `refs()` instead of `S`. The cached `builtin_max` is dropped in favour of a lookup at raise time with `zyv::builtin(ZYV_NAME("max"))`, because that path only exists to produce the interpreter's own empty-`max()` error. `zyv::presized_dict` wraps the private constructor, so there is one place to adapt if that API moves.

The central tables must keep exactly what the local ones said. The two `translate_ir` entries still accept extra keywords, because `kernel` and `ddr_play_bwidth` arrive that way. `get_longest_len` and `get_arb` stay static, with no self. The qualified names like "NormalTranslator.translate_ir" must carry over too, since they probably appear in argument errors.

The subtle part is the override check in `gen_program_body`. It compares `self.get_longest_len` against `refs().longest`. Whoever now builds the namespace has to store the static method's `__func__` there, the way `normal_namespace` did. I still need to check that registration code. If that slot stays empty, every call silently takes the slow path through the Python method. The same applies to `refs().unfold`, `refs().count_nops` and `refs().calculate_time`, which back the "ours or a replacement" checks.

Tests should pin these behaviours down. Calling with a wrong or missing `ir_list` gives the same error text as before, and a non-list `ir_list` to `translate_ir` is rejected. A missing kernel or `kernel=None` raises RuntimeError "kernel is None". `ddr_play_bwidth` defaults to 2 when it is not given. An empty `ir_list` with the stock `get_longest_len` raises the same ValueError as `max([])`. A subclass overriding `get_longest_len` has its override called, and monkeypatching the module's `unfold_ir` is still honoured.